Low-quality (aliased) rendering shifts every fill up and left by 1/64 pixel so that edge ties go Flash's way. On slanted fill edges this costs more pixels than it fixes. Fills should sit exactly where their geometry puts them. One-pixel strokes on a pixel boundary should still light the pixel above, as Flash does.

Right now rasterTransform applies a -aliasedTieShift translation to the device transform whenever quality is Low. It is used for mask fills, brush fills, gradient fills (both the painter transform and the inverse used to map the brush) and strokes. The aim was to settle the case where a pixel centre lies exactly on an edge: QPainter gives it to the shape on the left or above, Flash to the shape on the right or below. But every slanted fill edge also moves by 1/64 px, away from where Flash puts it, and that costs more pixels than the exact ties it fixes. I'll drop rasterTransform entirely. Fills and gradients then use the plain device transform. The shift stays only in strokePath under Low quality, because a one-pixel line on a boundary is where the tie really matters.

The fill test that pins the square's on-edge centres to Flash's rule no longer holds, so it goes. A stroke test replaces it: a horizontal one-pixel line at y = 50 should light row 49 only, with rows 48 and 50 staying white.